When an archive's central directory gives a wrong compressed size for an item but its local header has the right one, repair loses or reports that item even though all its bytes are there. This happens both when the central size runs into the next item and when it falls one byte short. The repair should trust the local header's size when the data check out, keep the item and report nothing lost. This should hold for deflated and for stored items, because those bytes can be recovered.

Today the repairer has one place where a local header can overrule the central record: DropsFalseEncryption. It clears an encryption flag that only the directory claims, and only when the data then pass their check as plain data. The CRC-32 and the sizes always come from the directory. So CentralSizeOverlapping, which makes f1's central compressed size 40 bytes too large, still counts one item lost (the test expects 3 and 1). A size that is one byte short would probably fail too. For a deflated item the stream gets cut off. For a stored item nothing inside the data can show the size is wrong, so only the CRC check can catch it.

I will widen that path into TakesLocalClaims rather than add a second, size-only route. Encryption, CRC-32 and sizes are all things the local header can say by itself, and the safeguard should be the same: take the header's claims only when the record then lies whole and the data pass their check. The sizes are trusted only when there is no data descriptor and no Zip64 escape (0xFFFFFFFF) in either header. In those cases the local fields are not real values. If the header's claims match the directory's, nothing changes. The header comment needs rewording to match, and the call in SettleItem changes name.

In the tests, I pull the size change into ChangeCentralSize with a signed delta. It reads only the low two bytes at offset 20 of f1's central header, so the file must stay under 64 KiB. CentralSizeOverlapping should then expect four items kept and none lost. New cases cover a size one byte short for a deflated set and for the WithF1Stored set, probably three items, with nothing lost in either.